The main window's menu and toolbar handlers only reach the directory search, add-record and change-record dialogs when a pointer to the set of program windows happens to be attached. If it is not, "sort", "search", "add" and "change" quietly do nothing, or sort with empty search texts. That hides wiring mistakes, and tests can build a half-wired main window that behaves differently from the real program. The wanted outcome is a main window that always has every dialog it opens, so a handler never skips its work silently.

Today TForm1 keeps a nullable NavigatorWindows pointer. Every handler checks both the pointer and the specific form before it does anything. N6Click, N10Click and N9Click do nothing when the check fails. sortDirectory falls back to empty phone, name and street strings. Image1DblClick and SpeedButton7Click carry the same guards. Because of this, a program or a test that wires only some of the windows (the old tests built a NavigatorWindows with just form1 and form6, or form1 and aboutBox) still runs, and the handlers it skips go unnoticed.

I want attachWindows to take a struct of references to all the peer windows the main window uses, and store it in a std::optional. peers() then goes through value(). A handler that runs before attachment throws instead of skipping its work. The header comment notes this cannot happen once start-up has finished. Holding a NavigatorWindows&, which is probably not null, would still couple TForm1 to the container's optional members, so references make "all of them exist" part of the signature. The handlers become one call each: sortDirectory reads the three texts through a const TForm2&, and the dialogs get showFor(*m_directory).

This file now includes TForm2, TForm7 and TForm9 directly instead of NavigatorWindows.h. Whatever builds the windows at start-up has to construct the struct once every form exists. The tests switch to a fixture that starts the whole program. A test should check that each handler reaches its dialog once the program is fully started, and that sorting uses the search dialog's current, unconfirmed texts.